A JPEG whose scan selects a Huffman table that no segment of the file defines is refused today with a one-line "a scan selects an undefined Huffman table" error. Outright refusal is too blunt for files other decoders may handle. What matters is determinism. Left to itself, the image reader would decode such a scan with whatever its uncleared table memory happened to hold. The wanted behaviour is one fixed outcome for these files, a picture or a failure, that never depends on leftover memory. Well-formed JPEGs must still come out exactly as the reader decodes them.

Right now `loadPicture` opens the file, checks it, and then calls `jpegSelectsUndefinedHuffmanTable(file)`. If that returns true, it closes the file and fails with that error. Otherwise it hands the open file to `stbi_load_from_file`. The check exists because the reader never clears its table memory, so a scan naming an absent table would decode from stale contents. I want to replace refusal with repair: give the reader a file in which every table a scan uses is defined before that scan.

My plan is a small local helper. It reads the first two bytes and asks `looksLikeJpeg` whether they are a JPEG. If the read is short or the answer is no, it rewinds and returns false, and the existing `stbi_load_from_file` path runs unchanged for PNG, PNM and the rest. For a JPEG it reads the whole file in 16384-byte blocks, rewinds, and passes the bytes through `withDefaultTables` from the new defaults header, which replaces the include of `jpeg_tables.h`. I then decode with `stbi_load_from_memory`. Patching the stream is more direct than trying to make the reader clear its own memory, and it keeps the third-party decoder untouched. Whether anything else still uses `jpegSelectsUndefinedHuffmanTable` or the old header needs a look before either goes.

There are two edge cases. First, `stbi_load_from_memory` takes an `int` length, so if the patched buffer exceeds `INT_MAX` I close the file and report "'path' is too large (N bytes)" rather than truncating the cast. Second, the block loop stops on any zero-length read, so a read error mid-file would probably just leave a shorter buffer, and the decoder then fails or succeeds on that. A null result still goes through `unreadable()` as before. The cost is that whole JPEG files now sit in memory, briefly twice.

The test should build a JPEG, corrupt its selectors, and convert it several times after filling freed heap blocks of many sizes with different byte values. It should compare the exit status, a digest of the output, and the tail of the error text past the file name. These must all agree across runs. The intact file must also convert exactly like a PNG written from the reader's own decoding of it.